An owner with many components builds and maintains its name index as soon as it passes a size threshold, even when every name is set unchecked, as during a load. A large model pays that indexing cost although no name check ever needs it. The index should cost nothing until a check actually needs it, and checks must still catch every clash.

Today InsertComponent builds FNames once FComponents reaches 32 and indexes every owned component. From then on each insert and rename keeps the index up to date. Loading a model whose components are all named unchecked, for example through SetUniqueName, therefore builds and maintains an index that is never queried. I want to move the build into ValidateRename, which is the only consumer. When a check finds no index and the owner holds at least 32 components, it creates one sized to the component count and indexes every FName, including names that were set unchecked. ValidateRename then has to lose its const.

InsertComponent calls ValidateRename before push_back, so a build there covers the existing siblings, and the new component is still added by the IndexName call that follows. Once the index exists, unchecked names probably reach it through IndexName; I need to confirm that path. RemoveComponent should drop the index when the owner is left empty, so that the next load starts unchecked and pays nothing again. The test should run the naming rules over 40 unchecked siblings and expect a case-insensitive clash such as "s39" to throw. It should also add an unchecked name after the index exists and expect a clash with that name to throw too.